One far-off entity in a drawing should not slow down or weaken the join and duplicate searches for everything else. Today a single line at something like x = 1e15 makes each search cell hold about a thousand ordinary lines. Cleanup then runs out of its allowance and leaves most repeats and gaps in place. Results and work should match what the drawing gets without the far entity.

In ContourCloser::take_in, a grow lambda records the largest absolute x or y of every curve's first and last point into in.extent, and classify builds NearPointIndex(kJoinTol, in.extent). PendingEnds does the same: its read_ends returns an extent, and it reads the ends inside the member initialiser list so the index can be sized by them. The index header says cells grow with extent so that cell numbers stay far inside 64 bits. That sizing is the cause of the problem. The cell size follows the single farthest coordinate, so one outlier makes the cells coarse for every point near the origin. Each search then scans crowded cells and burns the budget.

I am dropping the extent parameter so the index is built from tol alone, and NearPointIndex(double tol) becomes explicit. The grid it wraps then needs to keep cell numbers within 64 bits for huge or near-max coordinates by itself. That part still needs a look, since insert already skips non-finite points but coordinates like 1e300 are finite. Both callers lose their extent bookkeeping. read_ends becomes void and moves into the constructor body, and the ordering note on ends_ goes. Tests should cover two cases. Repeated lines beside a far line at 1e15, and beside one at -1e300, 1e300, should all still be removed with work close to the case with no far line. Curves reaching far tips should also keep their reach.